Flashwright can now decline to flash a terminal on battery power when its battery cannot hold the upgrade. The report page does not know about these runs yet. Its runs-per-day chart and its legend only cover ok, failed, skipped and interrupted, so deferred runs are left out of the bars. Nothing on the overview shows how low the batteries of the deferred terminals were. Deferred runs should appear in the day chart with a colour of their own. The overview should also show how the deferred terminals spread over battery bands, so operators can tell which terminals to charge.

At the moment, DayChart finds its scale by adding up four fixed counts, counts[0] through counts[3]. It draws a legend of four entries, 80 pixels apart, in an SVG whose width is at least 330, and it stacks the bars in a loop that also runs to 4. The fleet side is changing so that kRunResults gets a fifth entry, "deferred", sized by the new kRunResultCount, and runs_per_day becomes an array of that length. If the page keeps its literal 4, it would stay in step with the types but would quietly drop deferred runs from both the scale and the bars.

Every place that counts results should follow kRunResultCount. I make the legend and stacking loops run to kRunResultCount. The max is computed with std::accumulate over the whole array, started from an int64_t zero so the sum stays 64-bit, which is why <numeric> is needed. Spelling out five indices by hand would just move the same problem to the next result that gets added. A fifth legend entry ends at about 4·80 plus the label, so the SVG's minimum width goes from 330 to 410 to keep it from being clipped. Colour needs a case for "deferred". I pick a violet, #7a5cc2, so it is not mistaken for failed or interrupted, and so it stays apart from the grey used for skipped and unknown and from the other purple, for scanner unusable.

For the overview, totals.by_battery is filled in elsewhere from the reason text, as bands like "10-19 %" or "unknown". I add a BarChart for it through the same sorted() helper the other bar charts use. The chart is drawn only when the map is not empty, so a fleet that never deferred a run does not get an empty box. Its title makes clear that it counts only the deferred terminals, not every terminal.

A test should give a fleet one deferred run on some day. It should then check three things: that the day's bar includes a rect in the deferred colour, that the scale accounts for it (a day that has only deferred runs must still get a bar), and that the legend lists five entries. A second report with no deferred rows should leave out chart-battery entirely. One with deferred rows should show the bands that BatteryBand produces. The JSON side already loops over kRunResultCount, so it probably needs no further look here.